Changing a film's settings cannot be undone today. This covers the playback speed, the motion, frame transitions, the pencil and paper colours and the pipette. Each of these should become an undo step of its own, named in the Undo/Redo menu. A run of the same kind of change, such as picking both colours or typing values into the colour editor, should undo as one step. Undoing a speed change must restore only the speed and must leave any frames added before it in place.

In `FrameUndo::step`, any step whose `frame()` is negative is treated as a whole-film change. Such a step is swapped in, the frame list version is reset, and `host_.framesReplaced(shown)` is called. A settings step also belongs to no frame, so testing `frame() < 0` no longer tells the two apart. I will give steps a `movesFrames()` query, which `FilmChangeStep` answers true, and keep that path for those steps. A remaining step with a negative frame is a settings step. It only needs the swap and a repaint covering palette, colours, speed and motion through a new `announceSettings()`, not a frame reload.

To record these steps, callers wrap their edit in `changeSettings(name, change)`. If there is no film or no history is kept, it simply runs the change. Otherwise it settles any pending drawing and snapshots the settings into a `FilmSettingsStep`. It then runs the change and drops the step if nothing differs. To merge runs, it also skips pushing when nothing can be redone and the top undo step is a settings step with the same name. That earlier step already holds the settings from before the run, so the step to undo remains correct.

The callers are the pipette, the motion, speed and transition paths in the playback controller, and the colour bar and editor. The pipette used to call `setModified(true)` itself, so whether the history now marks the film modified still needs a look.

Tests should walk each of these steps back and forth. They should also check that undoing a speed change leaves the new frame and offers "Redo Speed".